Once the news page is recognised and the pane is revealed, a 2-pixel strip on every side of it still shows the skin's art. Between the skin's dark frame line and the page, that looks like a ragged or wrong-coloured border. The strip should show the frame line's colour, so the page sits cleanly inside the frame. Separately, right-clicking the news page brings up the browser's full context menu (back, reload, view source, save and so on), which has no place in a news pane. It should be switched off, while links still open inside the pane.

Today TNewsPane starts with a mask that hides it completely. Reveal sets revealed_ and changes the mask to QRegion(2, 2, width() - 4, height() - 4). Whatever lies behind the pane's outer 2 pixels, which is the skin, shows through there. The mask exists on purpose, so I don't want to shrink the view or drop the mask. I want something of the frame's colour underneath it. The simplest fix is a plain child of the main window with the pane's geometry (kLeft, kTop, kWidth, kHeight). It gets autofill on and a Window palette colour of QColor(6, 8, 16). It starts hidden. In Reveal it is shown and stacked under the pane with stackUnder(this), so only the masked-out strip shows it. Painting the strip from inside the pane won't work, because the mask cuts exactly those pixels.

The backdrop has to be a sibling of the pane, not a child, so I only create it when mainWindow is non-null. That means Reveal has to check it before use. Because the main window owns it, it may be destroyed before the pane, so the header member is a QPointer<QWidget>. The destructor then deletes it only if it still exists. Deleting a null QPointer is harmless. I also give the backdrop and view_ object names, which helps tests find them. The header comment describing the reveal needs updating to mention the backdrop and the disabled menu.

For the menu I set Qt::NoContextMenu on view_. Link clicks don't go through the context menu, so navigation in the pane is unaffected. The tests should check that View()->contextMenuPolicy() is NoContextMenu. The screen test should now expect the frame colour, not the skin colour, at the strip pixels after reveal.